Sending a file to a serial device today pushes the data out as fast as the line will take it. Many slow devices cannot keep up that way: terminals, controllers and old machines that parse input line by line. They need a pause after each character or each line, or they need the sender to wait for a prompt such as "OK" before it sends the next line. Without that, data is lost or garbled. Paced sending should be possible, with the time left reflecting the pauses. A send should stop with a clear message when the expected answer never comes.

Separately, a send under XON/XOFF should warn once when the data itself holds the bytes that pause and resume the line.

Right now the sender reads a chunk sized from the output buffer, hands it to the port, and on `onDrained` it adapts the chunk size and sends the next one. While the send runs, whatever the device sends is thrown away, because `start` calls `clearConsumer` on the port input. Nothing lets the sender hold back between characters or lines, and it never listens to the device. So pacing has to sit inside this state machine.

I want a `SendPacing` value that is set before a send starts through `setPacing` and left empty by default. The existing drain signal is the natural hook. Once a paced piece has drained, `onDrained` hands off to `pauseAfterPiece` and skips chunk adaptation. That function either starts a precise single-shot pause timer or, after a line, waits for the text. I add two states. `Pausing` is the timer running, and when it fires it calls `sendNextChunk`. `AwaitingText` is the wait for the device's text under a wait timer that ends the send with a new `NoAnswer` ending. I could sleep or use a plain delay inside `sendNextChunk`, but that would block the event loop and stop cancel, loss and progress from being noticed. Timers keep every ending going through `end`.

Reads still come from the source in chunks, but a paced send hands over less than it read. So I track `m_read` separately from `m_handed` and keep the unsent rest in `m_ahead` with an offset, `m_aheadDone`, so I don't reallocate for each character. `nextPiece` slices one byte when there is a character delay, and otherwise up to and including the next newline. When a piece ends a line it bumps `m_linesHanded` and clears the heard text, so only the answer to this line counts. When a send waits for text, the input consumer feeds `hear`, which collects bytes into `m_heard` and sets `m_textHeard`. The text may arrive before the line has drained, so `pauseAfterPiece` skips the wait when it has already been heard. The time left has to count the pauses still ahead, so `pacedMsLeft` returns an optional estimate. Time already spent waiting goes into `m_waitClock`/`m_waitedMs`, so that spent waiting is not counted twice. `start` has to reset all of these fields, and the two timers' slots guard on state so a stale timeout does nothing.

Edge cases to handle: the last line may have no newline, so it goes out as one piece with no wait. The text may arrive split across several reads, which is why it builds up in `m_heard` and is not matched per call. A pause timer may still be pending when the send is cancelled or the device is lost. A stream source may be empty while `m_ahead` still holds bytes. The `noAnswer` message needs the line number and the bytes sent, with " of length" only when the length is known.

For the XON/XOFF warning I add a `warned` signal and a `m_flowWarned` flag so it fires at most once per send, using the `flowBytesInData` text. Tests should check each of these. A character delay sends exactly one byte per drain. Line pacing splits on '\n' including the newline. Text that arrives early is honoured. Text that never comes ends the send with `NoAnswer` and reports the right line. Cancelling during `Pausing` or `AwaitingText` ends cleanly. The warning is emitted once only.